The desktop window always follows the system's language, so a user cannot ask for the Chinese or English interface on a machine set to another language. Add a start option, `--lang zh|en`, that picks the interface language at launch and overrides the system's choice.

Today the start options in this header cover only the action, simulation with an optional record file, and a file to open. Nothing records a language, so the window presumably takes its language from the system. I'll give StartOptions a `std::optional<InterfaceLanguage>`, where having no value means "the system's". That way the window can tell an explicit choice apart from the default. I'll reuse the InterfaceLanguage type and ParseLanguageName, which the command-line tool also uses, so both programs accept the same names. The header comment also needs to document the new option.

The parser should accept both `--lang X` and `--lang=X`. It also has to refuse four cases: a bare `--lang` at the end, an unknown name such as `fr`, an empty `--lang=`, and a second `--lang`. Each refusal gets a bilingual message that says what is wrong. Tests should confirm that the option combines with `--simulate` and with a record file, that `ZH` is accepted case-insensitively, and that each refusal produces its message. The usage text needs a line for the option, and the startup code still has to be checked to make sure it actually applies the chosen language.